The generated page looks like the window but does nothing: nothing loads the program, so clicks do nothing, message boxes have nowhere to appear, and framing a letter shows no change. It should now run the game in the browser. Dragging a finger or the mouse across the letter grid should play rather than drag pictures, select them or scroll the page, while two fingers can still zoom. Framed letters should show a visible outline. Disabled buttons should look disabled. Messages should appear in a box on the page. The tab should show the program's icon.

Right now `Page::html()` writes only a head with the title and `window.css`, then the `frmBukv` main element holding the controls. There is no script. The new web face binds each control to its element by id through `page_bind`, and it shows messages through `ZnakovitPage.showBox`. So the page has to load both the compiled program and the page-side script, and it needs an element for the box. I am putting both scripts in the head with `defer`. The browser then paints the static window first and runs the program after parsing, and a click made in between waits for it. A script at the end of the body would work too, but `defer` keeps all loading in the head and still runs the scripts in document order. That order matters, because the program's calls go to `ZnakovitPage`.

For the message box I am using a `dialog` marked as an alertdialog. It has a heading with the window caption, an empty paragraph for the text, and a `method="dialog"` form whose OK button closes it without script. The caption goes through `escaped()`, like the title. The C++ side keeps `afterBox` while the box is up and refuses actions through `canAct()`. The page side probably resumes on the dialog's close; that still needs a look in znakovit.js. The backdrop is cleared so the window does not darken, which matches a native box. The heading is set to the dialog's own font size so it reads as a caption, not as a headline.

Letters are `img` elements, and browsers drag images by default. On touch, a drag across the grid would also pan the page. So each image gets `draggable="false"`. The images inside `#frmBukv` get `touch-action:pinch-zoom` and lose user selection, with the `-webkit-` prefix as well. That leaves pinch zoom intact for small screens. I am only rewrapping the `img` string and keep the same id, src, srcset, alt, title and hidden parts.

`Image::setBorderStyle` calls `ZnakovitPage.frame`, which probably toggles a `framed` class. I am defining it as an outline inset by its own width, so the picture keeps its place and size and the line sits on its outermost pixels. The width is `max(var(--px), 1px)`, so it never vanishes when the scale is small.

The per-control rule now writes `color` only for labels. Buttons and options keep the browser's own colours, so a disabled button greys out the way the user expects. Labels still need their colour because `setForeColor` changes it. Options stop being flex containers and align the radio with `vertical-align:middle`. That is probably so that showing an option again does not depend on restoring a particular display value. I should confirm how `ZnakovitPage.show` works before relying on that. I am also adding an icon link to `pictures/icon_32.png`, and that file has to be shipped with the page.

Tests on the generator should pin down several things. Both scripts appear in the head with `defer`, in this order. The `msgBox`, `msgBoxTitle` and `msgBoxText` ids are present, and the caption is escaped. Every image carries `draggable="false"`. The CSS contains the `.framed` and touch-action rules. Label rules carry `color:`, but button and option rules do not. The font rule still ends properly now that the colour has moved out of it.